Today a model can give different last bits depending on the machine it runs on. A processor with AVX2 and FMA evaluates the elementary functions (exp, ln, sin, pow and the rest) with a different SLEEF routine class than a processor without them. A fitted model evaluated on one machine therefore does not reproduce bit for bit on another. Every processor and every vector width should compute the same function, namely the bits of a processor without AVX2 and FMA. The machine-code tests should check that each width actually gives those bits for the small-data-set models.

Right now the elementary layer picks its SLEEF routines by what the processor has. With AVX2 and FMA it uses the FMA class, in vectors of four or eight for blocks and its scalar form for rows. Elsewhere it uses the deterministic class without FMA ("cinz"). Rows and blocks agree with each other on one machine, and the machine-code tests check exactly that. The existing small-data-set test compares the machine code against the block path and against one evaluation per row, at whatever width the fixture runs. Nothing compares one width with another. Because the FMA class is a different function (exp differs in the last bit for some arguments), results on an AVX2 machine differ from results on an older one. No test notices.

The fix belongs in the routine choice. Every width should use the cinz class, whose scalar, two-, four- and eight-lane forms give the same bits. The tests should no longer settle for agreement within one width. I could keep the FMA class for speed and document the mismatch, but that leaves models non-reproducible across machines. The FMA class also cannot be computed at all on a processor without FMA, so it can never be the common reference. The narrowest width is the only one every machine runs, so its bits are the reference.

In this test file I want a second test that compares the width under test against width 1. The model table currently lives inside the first test. I'll lift it to file scope as a small struct array so both tests iterate the same models with their column counts. The fixture's SetUp binds x, y, z, w and the ten parameters into P and Ref with an inline loop. The new test needs a fresh parser compiled while the routines are narrowed to width 1, so I'll factor the binding into a Bind(parser) helper and call it from SetUp and from the test. The variables and parameter values must be the very same storage, or the comparison means nothing.

The new test runs per model. It narrows with LimitElementaryWidth(1) and asserts it got 1. It compiles the text into a fresh parser, then records the Column outcome for each entry of kRowCounts with the machine code off (the false argument). Then it restores the width with LimitElementaryWidth(GetParam()) and asserts that comes back too. It compiles into P, evaluates each row count with the machine code on, and checks Agree against the recorded outcome. Compiling the narrow reference before restoring matters: the header says a chain compiled or evaluated before a width change keeps what it had, so the reference must be compiled under width 1 and P's chain after the restore. On a width-1 parameter the test is trivially self-consistent, which is fine.

Agree compares more than the values. It also checks the first faulting row, the bound variables left behind and the message. So edge cases like the ln and arccosh domains, or large powers, are covered as long as the models hit them. The file's header comment should gain the new requirement: at every width, the bits of a processor without AVX2 and FMA.

Elsewhere, the elementary header and its implementation must switch every width to cinz and drop the FP_FAST_FMA trick. The elementary block tests should pin specific arguments where the two classes differ in the last bit, so that a width that silently took the FMA class fails there. In this file the test pins end-to-end agreement through the machine code across every listed model and row count.